The flood bench measures a hub under flood on shaped links. It never shows what happens in a full room when the hub's upload is a home line's, about 2 Mbit/s. On such a line a guest can send chat within its own allowance and still crowd the other guests out, because the hub has to send each line on to everyone else. I want the bench to also run a full room on a 2 Mbit/s hub uplink. Six guests should play honestly and a seventh should send chat just under what it may. The bench should report whom the hub lets go, how many of the hub's states each honest guest heard, and how late. It should also report how soon the seventh is let go once it sends at twice that pace.

Today the bench shapes loopback with tc through shape_links and runs run_case for each set of seats. It reports the hub's memory, whom it lets go and how far behind each guest fell. Every case looks at a guest sending past its own intake budget. None looks at the cost the hub pays sending a guest's lines on to the others. On a narrow uplink that cost is the real limit. One chat line heard by six others goes out six times, so a guest well within GUEST_SEND_BUDGET can still fill the hub's upload. The hub now charges relayed copies to a separate relay budget through relay_admits and relay_copies, and SendBudget::take takes a copies count. The bench should show what that does on a line shaped like a home connection.

I don't want to build a seven-guest room inside the bench. A hostile-guest test needs the same room, so the room goes into a shared helper, support/narrow_uplink.hpp. It provides allowance, top_of_allowance, FloodPace and run_narrow_uplink_room. The bench and the test then stay in step on paces and on what counts as a state heard in play. The bench's job is only to print. It uses allowance(6) for the share when six others hear the guest. It uses top_of_allowance for the pace just under that share. The overrun pace is twice the share's messages_per_second at the same size, with no burst.

The output I want covers several things. First the seventh guest's burst, size and rate. Then how many lines it sent and whether it was kept. Then the total of honest guests let go, alongside the count of too-slow status lines. Then, for each honest guest, whether it stays, how many of room->hub_states it heard in play and in all, and its largest lag in seconds. Any other hub statuses come after that. Last comes the overrun result. If overrun_let_go_after is set it is printed. The "never let go" line only prints when the seventh wasn't already let go at the honest pace, since otherwise the overrun run says nothing. A room that fails to start reports its error and makes the bench fail, though the earlier cases have already run.

One edge is the shaping. The earlier cases leave a tc qdisc on lo, and the helper shapes to "2mbit" itself. So before the narrow-uplink room I remove the root qdisc on lo with a small unshape_links, so the two shapings don't stack. I only run the new room when shaping succeeded, because without a namespace it measures nothing. The room's play time reuses --seconds, so the default stays short, and the header comment has to describe the new room.

The bench asserts nothing, so the pinning belongs in the hostile-guest test. Over 60 s of play none of the honest guests is let go. Each hears at least nine of every ten hub states. too_slow stays zero and the seventh is kept, having sent more than fifty seconds' worth of lines. At twice its share it is let go, even though that pace is still under GUEST_SEND_BUDGET in both messages and bytes.